Reading a large scene file takes far too long. A file with tens of thousands of objects, focal-envelope keys or session steps slows down sharply as it grows, because checks like "is this object name already used", "is there already a key at this time" and "which object does this step name" appear to get slower with every entry. Such files should read in time roughly proportional to their size. The same errors must still be reported at the same place, such as a second object with an existing name or two keys at the same time, and nothing else about what is accepted should change.

The scene reader checks three things by name or time. Each object's name must be new, each focal_envelope key's time must not repeat, and each session step such as select_item must resolve its item name to an object index. I still need to confirm how each is done today. Probably each is a scan over everything read so far, which is quadratic: harmless for hand-written scenes, far too slow at tens of thousands of entries. The JSON reader's duplicate-key check in objects has the same issue and is getting the same treatment.

The obvious fix is to build a name-to-index map while reading objects and use it for both the duplicate check and step resolution. For keys, a set of times already seen, or sorting the keys and comparing neighbours, replaces the pairwise comparison. What must not change is which entry an error is reported at. The duplicate is the later of the two, and the message points at its own path, /objects/N or /camera/focal_envelope/N/time, not at the first occurrence. A sort-based key check would naturally find a pair of equal keys, not the one that came later, so I need to keep the original position or check as I go. Keys can arrive in any time order, and the envelope must still evaluate correctly after they are ordered.

Edge cases are an object without a name, like the trailing box, which must not enter the map or clash with anything, and steps that name the last object, which a linear scan would only reach at the end.

The test builds 50,000 named spheres, 50,000 keys in descending time ending with a key at time 0, and 50,000 select_item steps naming S49999 followed by apply. It checks the counts, that the first step resolves to index n-1, and that evaluating at 0.5 gives 2.5, halfway between the keys at 0 and 1. It then checks that a duplicate "S7" and a duplicate time 77 are each reported at index n with the existing messages. It also puts a generous 20-second ceiling on the whole test, which is enough to catch quadratic behaviour without being flaky.